The nag window's routing of focus and typed keys to its text boxes' handlers is written out twice in the Qt view: once in the event filter, keyed by widget pointer, and once in the keyPress/focusChanged entry points, keyed by control id. The two copies can drift apart, and the routing can only be exercised through Qt. The form itself should answer "this control got or lost focus" and "this key was typed here", running the right handler and ignoring controls that have none, so that any front-end can use it and tests can check it without widgets.

Right now frmNagScreen2View::eventFilter carries a static table that pairs each text box (txtName, txtEmail, txtFriendName, txtFriendEmail, txtMessage) with its GotFocus and LostFocus members. It finds the match by comparing `watched` against view_->object(box). For key presses it checks whether the widget is txtEmail or txtFriendEmail and then calls the matching _KeyPress for each character, eating the event when the code comes back as 0. The view's keyPress and focusChanged repeat the same table and the same if/else, keyed by ControlId. That is two copies of the dispatch, both sitting in the view.

I'll move the dispatch onto the form as FocusChanged(ControlId, bool) and KeyPress(ControlId, int16_t&). Each runs the handler for the control it is given and does nothing for any other control. The view's keyPress and focusChanged then shrink to a null check on form_ and a forward. The event filter needs to go from a widget back to a control id. I'll add QtFormView::controlOf, which searches objects_ and returns NoControl for an object that stands for no control. With that, the filter forwards focus changes whatever the widget. For KeyPress it no longer filters by widget up front: it maps the widget, passes every character through, and still returns true on a 0 code. Widgets that are not email boxes leave the code untouched, so the behaviour stays the same. The existing early returns for ActiveWindowFocusReason and PopupFocusReason stay as they are.

A test should pin down the routing. Focus on txtFriendName clears only its placeholder, and losing focus puts "Friend's Name" back. Focus events for cmdClose or NoControl do nothing. A blank typed into either email box becomes 0, while the same blank into txtName, txtMessage or NoControl passes through. Exactly two messages should be shown in total.